Two fuzz targets each carry their own private copy of the same helper that checks whether a text is pure ASCII, meaning every byte is below 0x80. Keep a single shared definition so the rule about lead bytes and 0x20 stays consistent between them.

This fuzz file defines a local is_ascii that returns false once any byte, read as unsigned, is 0x80 or above. check_spaces uses it to decide whether remove_spaces must leave no ' ' at all. A 0x20 right after a lead byte is the second half of a two-byte character, not a space, so that assertion only holds for lead-free text. The header fuzz target has a byte-for-byte identical copy for its outer-space check. If one copy ever drifts, the two targets would disagree on what counts as a space.

I'll move the loop into the shared fuzz support header as an inline fuzz_is_ascii in namespace zelvora, taking a std::string, with a comment saying why the 0x80 bound matters. Then I'll delete both local copies and switch their callers. This assumes Text is std::string or converts to it, which I should confirm. Behaviour doesn't change, so the existing fuzz checks are the test. Empty text still counts as ASCII.